When a restore places many attachment files into a folder, each file's hidden temporary name adds its own line to the placed-files list before the body is written. The list therefore grows by an extra line for every file. A run that places many files should cost only one line per placed file. A killed run's half-written body must still be found and removed by the next clean-up, and no other run's in-flight body may be touched.

Right now CreateUnique writes each body under a fresh HiddenName() and first calls created.writing(hiddenPath, 0), so the journal gets a "0 TAB path" line per file before the file is made. That is how a clean-up that removes only what its own list names can still catch a body left by a kill. But the list then grows by two lines per file. A run writes one body at a time, so one hidden name per run is enough. If that name comes from the list file itself, from its device and inode, the list names it without any line. No two lists that exist at once share a device and inode, so no two runs collide. I am adding a bodyName field to FileCreated and a PlacingNameOf(device, inode) helper next to IsPlacingName.

CreateUnique uses bodyName on the first attempt only. If that name is found taken, it falls back to HiddenName() and tells the journal as before. An empty bodyName keeps the old behaviour for other callers. On the journal side, PlacedJournal computes the name from fstat when it opens. Its clean-up of a killed list fstats the old fd and removes the body under that list's name. It should probably do this only after it holds the lock, so it never takes a running restore's body. The test should pin down that the killed list's own body is removed while another inode's name is left alone.